The timber-concrete gamma-method code (EN 1995-1-1 Annex B) reads all of its state from one ambient calculation context. That includes the span lengths, effective widths, input data and the memo of the slab concrete modulus. Because of this, none of these routines can run against a context other than the current one. The dependencies are also invisible at the call sites, which makes the code hard to test and hard to reason about. The gamma length, the section properties for each state, the connector force and the connector spacing design should take their calculation state explicitly. Their results must stay exactly as they are now.

Today every function in the gamma-method file reaches for Ctx() on its own. SlabEcm takes Ctx().SlabEcm as its memo and Ctx().Inp.fckP as the strength. GammaLength reads Ctx().SpanL and asks SpanLeftRestrained and SpanRightRestrained about the restraint, with no argument saying whose spans they are. GammaProps and GammaSection fetch the context again internally. ConnectorForce pulls the whole context only to get nConn and Kser through Inp. From the outside, a call like GammaSection(i, state, out, s) looks pure, but it depends on hidden global state. The only way to evaluate a section against another set of spans or inputs is to swap the global.

The fix is to pass the state in. GammaLength, GammaProps and GammaSection take a const TCalcContext&, since they only read spans, effective widths and input. SlabEcm stays file-local and also takes the context. Its memo is written through a const reference, so the SlabEcm member has to be mutable, which the old code did not need, since it wrote through a non-const Ctx(). I should confirm that rather than assume it.

ConnectorForce needs only input data, so it takes const TInput& and not the whole context. That keeps its real dependency honest and lets callers such as CheckShear and ConnectorUtilisationFor pass in directly. The same reasoning applies elsewhere: StressesOf and SpacingRatio take TInput, and FastenerResistance is called with the input.

CalcConnectorSpacing is different. It writes sMinSpan, sMaxSpan and sEfSpan, so it takes a non-const TCalcContext&, and so does DesignTimberConcrete. I considered keeping thin wrappers with the old signatures that forward Ctx(). That would leave two ways to reach the same code, and the hidden dependency would quietly survive in the callers, so I'd rather change the signatures outright.

The change ripples outward. The header declarations must match, and I'll add a note that CalcConnectorSpacing sizes the three spacing arrays of the state. The checking file needs updates to CheckSpan, CheckSupport and CheckShear, to SupportSpan, and to the SupportMin call, which now takes the context first. The spacing file needs SpanShears, ZoneMaxShear, ConnectorUtilisationFor, ConnectorUtilisation and LargestAdmissibleSpacing threaded through, including the bisection lambda, which captures c by reference. The restraint helpers SpanLeftRestrained and SpanRightRestrained now take the context, so their definitions change too. Whoever calls DesignTimberConcrete at the top still has to hand over the context, and I need to look at where that happens.

Nothing numerical should move. GammaLength keeps 0.8·L when either end is restrained. The uls branch keeps K scaled by 2/3. The five states keep their creep factors, with 2·kdef on the fasteners and ψ2 on the ULS t=∞ case and on the default. ConnectorForce keeps the |V| and the division by nConn. RequireSlipModulus is still checked in both GammaProps and ConnectorForce.

The Ecm memo needs care. It is still keyed by the bit pattern of fck, and it now lives in the context that is passed in. Two contexts therefore each memoise on their own, which is the point.

A test should build a context with a continuous two-span arrangement and call GammaLength on each span to confirm the 0.8 factor. It should then run GammaSection for states 0 through 4 and compare EIef and gamma1 with the values the current code produces. CalcConnectorSpacing should give the same sMinSpan, sMaxSpan and sEfSpan as before, both with sUser set and with it left at zero. Finally, the test should run two independent contexts with different fckP side by side and check that each gets its own Ecm.